A few files have drifted from the project's clang-format style. In this test file, the declaration of answerNextMessageBox is wrapped even though it fits on one line. The rows in focusAfterOwnMessage_data are laid out differently from what the formatter produces. Other sources and tests show the same kind of drift. As a result, any format check flags these files, and any later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test data or row names, so that future changes show only real edits.

The helper answerNextMessageBox takes a context object, a pointer for the message id and the StandardButton to press. Its parameter list is split over two lines. On one line it stays within the column limit, which is probably 100, so the formatter joins it. The data rows in focusAfterOwnMessage_data follow a hand-chosen layout: the row name on the first line, then the fault, message id, focus and column on a continuation line. Some short rows sit on a single line. The formatter lays these chains out differently. It keeps the first few operands with newRow and breaks before each string literal that follows another string literal, so that every such one starts on its own line, aligned under the first <<. That looks less compact, but I take the formatter's output as it is. Tuning the configuration or adding clang-format off markers would just make this file special.

The same drift shows up in the other files I'm touching. Long lines in the cancel-key loop over ssLinea and ssDetalle need wrapping. Calls to checkLine's lineRefusal, the connect call in GridBehaviour and a mouseClick call can now be joined. The tabFromTheHeldLine_data and refusalLandsOnTheCellAtFault_data tables follow the same literal-breaking rule. I run the formatter over all of them at once so the tree stays consistent.

The risk here is an accidental edit to the data itself. Every column value and type, the order of the << operands, the row names, the accented "Descripción" and the empty strings must stay as they are. Each row still has to supply exactly the columns declared by addColumn. To confirm, I rebuild, check that the test suites report the same rows and pass as before, and run the formatter in check mode to make sure it reports nothing for these files.